After handing in a practice test or an exam paper, the candidate sees the result window, but from there they cannot reach the learning record that tracks past hand-ins. They should be able to open the record, over the result window, with a "学习记录" button. The window's existing design must not be disturbed, and there should be no button when no record is available.

TForm15 is the practice result dialog. It takes only a main window and an onActivate callback, which starts Timer2, and its Panel2 holds nothing but the "关闭" button, Image1. ResultDisplay builds this dialog in showResultWindow. The exam window TForm4 has the same gap. I'll give TForm15 an optional showRecord callback, defaulting to empty, that receives the widget to open over. ResultDisplay will pass its own copy through, and the exam context will carry one as well. I'm using a callback rather than having the dialog build the record window itself, because that keeps the dialog free of storage, and tests can simply note the widget the record was opened over.

The button sits at a fixed position on the left of Panel2, so nothing in the design moves. It is visible only when showRecord is set. The test should check four things: the button is visible, its right edge lies left of Image1, a click passes the form itself to the callback, and a form built without the callback hides the button. In the exam window the button should appear only once the paper is actually handed in, not after a failed hand-in.